Two test suites, the wire-fault tests and the network tests, each carry their own copy of the code that puts a random-byte video recording on a simulated device's SD card. They name it with a fresh start time and write the bytes themselves. The copies can drift apart. The fake device service should own card-recording setup, so every test gets identical, uniquely named recordings from one place.

Today TestWireFaults::cardFile and TestNetwork::bigCardFile both do the same work. They keep a static counter so each name differs, since the card rescans on a new name only. They build a "ch0_video_start_end.mp4" name from a start about three hours back, offset by 100 seconds per call, with the end 90 seconds after the start. They fill a QVector<quint32> with random words and write `size` bytes into cardFolder(address), creating the folder first. Both callers then need the start time: one to query the device, the other to search a window of 60 seconds either side.

I will move this into a const DeviceService method that takes the address and size, returns the name, and hands the start back through a QDateTime pointer. An empty string means failure, so callers return false as they do now. I am keeping the counter function-static, so names stay unique across both suites in one process rather than per service instance. The explicit close can go, because QFile's destructor flushes it. The header needs QDateTime, and the source needs QDir and QVector. A size that is not a multiple of four would make the write read past the buffer, the same as before, so callers should keep passing multiples of four. The existing tests, run unchanged in outcome, are the check.